The shared fuzz-target header keeps its own scratch-folder class. It builds a per-process temp directory named from the process id and removes it at exit. That duplicates temp-folder handling the test support code probably already provides. The fuzz targets should use the common helper, so there is one place that decides where scratch files live and how they are cleaned up.

Today the header defines a local struct, ScratchFolder. It builds a path under temp_directory_path() named "quillet-fuzz-" plus getpid(), creates it in the constructor, and calls remove_all with an ignored error_code in the destructor. scratchFolder() holds one as a function-local static and returns its path. That is the only reason the header includes unistd.h. I want to replace the struct with testsupport::TempFolder from the support directory. scratchFolder() will keep a static const TempFolder and return folder.path(), so callers such as writeScratchFile see the same const path reference as before.

I should check that TempFolder creates its directory when it is constructed. I also need its path() to be callable on a const object and to return a stable reference or value. Finally, its destructor must remove the contents without throwing at exit, because a static that throws while the process exits would abort the fuzzer. The unistd.h include can go, and the header comment should drop the wording about creating the folder once per process. The fuzz build also has to be able to reach ../support/TempFolder.h. A quick check would write a scratch file, read it back, and confirm the folder is gone after the process exits.